The CLI offers no way to inspect schema metadata or universe metadata. Users cannot list the schema catalog's metas, with their fields, sizes and revisions. They also cannot query universe revisions, metas or seed data from the command line. This makes it hard to debug data layout or capture catalogs for offline decoding. Add `schema` and `universe` subcommands.

The command header holds the variant of every subcommand argument record in `Command::args`; dispatch switches on it, and parsing fills it by matching the subcommand word. Today the variant covers login, logout, set-token, share-login, session, whoami, ping, query, profile, strategy, backtest, diagnose, console and subscribe. There is no slot for schema or universe, so those commands cannot be carried even once their argument structs and runners exist. I will include the two new headers and add `SchemaArgs` and `UniverseArgs` to the variant. I will also reorder the alternatives to roughly follow the help order: console, schema and query after ping, and universe after profile.

The order matters only for readability. Dispatch selects the runner with `if constexpr` on the type, not by index. Still, anything that depends on `args.index()` would need checking, probably nothing does. Alongside this change, several other places must be updated. `define_subcommands` registers the help text. `from_parsed` maps the words "schema" and "universe". The dispatcher's `if constexpr` chain needs new branches calling `run_schema` and `run_universe`. Tests should confirm that `schema --meta X` and `universe ...` parse into the right alternatives and dispatch to the new runners.